Reading an input from standard input with "-" should work. This covers a MIDI file, input audio, or a preset, so the tool can sit in a shell pipeline. At the moment "-" is refused as a preset name because it has no .fxp or .fxb extension. Nothing stops two inputs from both claiming standard input. Saving a preset to "-" should still be rejected with the usual message.

Today isPresetExtension accepts only a path whose lowercased extension is .fxp or .fxb, so a preset path of "-" fails. For a stream, the file's own header tells fxp from fxb, so I'll let "-" through there. The same function guards --save-preset, though, and a preset written to stdout would probably clash with -o - audio output. So that case checks value == "-" explicitly and keeps the existing "expected a .fxp or .fxb file name" error, instead of relying on the extension test.

Stdin can feed only one reader. After the positional MIDI path is parsed, I count how many of midiPath, inputPath and every presetPaths entry equal "-", and fail with a clear error if the count is above one. Rendering also needs care: piped input audio has no known length up front. The render loop therefore has to shorten musicEnd and tailCap when feedInput comes back short. Tests should cover "-" as a preset, double use of "-", and --save-preset - being rejected.